The whole-year export keeps each run's settings as public fields on the exporter object: client name, start, end and last period. It reports its result as a bare integer checked against loose constants. The test that drives a real data set is written against that style. The run's conditions should be handed over with each run instead of being left on the exporter, and the outcome should be a distinct typed value. Then a stale setting cannot leak between runs, and a result cannot be confused with an unrelated number.

The test helper `Export` opens the data set through `TDM` and reads `TACCINF`. It then copies `SHOUGOU`, `StartCell` and `EndCell` onto the `TUtiwakesyoDataExport` fields and calls `RunExport(ex)`. The two tests compare the returned `int` with `kExportCreated` and `kExportFailed`. Once `SetDataNode` takes the conditions as a parameter and builds the make's `Range`, `TaxMode` and `JigyouMask` from them, these fields no longer feed the calculation. The test has to build the conditions itself and pass them to `RunExport`.

I build the conditions with `MakeExportConditions` from the account info, rather than filling the struct by hand in the test. That keeps the test on the same path the session uses. The range goes from `StartCell` to `EndCell`, with `EndCell` as the last cell as well, which matches the old assignments. I name the tax mode explicitly as `Including` instead of leaning on a default. The second argument is an empty string; what it selects still needs a look in the helper's signature. The export file goes in too. The exporter constructor probably still wants it, so I keep passing it there as well.

The connect and disconnect calls lose their argument lists, which assumes the data module now supplies defaults; I should confirm that. The helper's return type becomes `TOutcomeCode`. The assertions move to `TOutcomeCode::Created` and `TOutcomeCode::Failed`, while the rest of the test body stays as it is. The tests should keep pinning that a good run writes the file with no message boxes. They should also pin that an engine database error returns `Failed`, leaves the previous file in place, and shows an error box with the text "科目の集計処理に失敗しました。\r\r".